Positions with far more material than a normal game, such as a side with a dozen queens, can produce more moves than the engine's fixed per-side move buffer holds. Such positions must not overflow it; the search should still return the same results as the reference player.

istNormal decides whether a Brett may take the engine's regular path. Right now it checks that each side has exactly one king, that the kings are not adjacent, and the state of the last pawn move. It never asks whether a side's move list fits the fixed buffer sized by MAX_ZUEGE. With enough queens that list can outgrow the buffer. Enlarging the buffer would slow every ordinary search. Counting the real moves would mean generating them, which is the overflow I am trying to avoid.

So I bound the count cheaply instead. For each colour I add up a fixed per-piece-type worst case, indexed by x & 7, and reject the board when the total exceeds MAX_ZUEGE. The weights are chosen so that the starting material, and anything promotion makes of it, still passes, which keeps normal games on the fast path. Rejected boards probably go the slower general way. A test should take a queen-heavy position with White and then Black to move and compare it with the reference at shallow depth.